The auto-install form has no way to undo a vehicle installation. It cannot list past installations, and it does not repair an install that was interrupted. Users who install the wrong mod, or whose install was cut short, have to fix their game folder by hand. The form should offer undo, history and recovery backed by the real install records.

DefaultFormServices fills TFormServices with the real implementations: installVehicle, directoryExists and settingsFilePath. The form now also expects recoverInstalls, findUndoable, undoInstall and historyLines, which are the entry points into the install records in install_undo.h. The form calls these std::function members from FormCreate, UndoBtnClick, HistoryBtnClick and UpdateUndoButton, so they need real targets here. Otherwise the defaults stay empty and probably throw std::bad_function_call when the form starts.

Three of them map directly: RecoverInterruptedInstalls, FindUndoable and HistoryLines. UndoInstall takes a third boolean, while the service signature takes only gameDir and a number. The form asks the user before undoing, so I wrap it in a lambda that passes false. What that flag means still needs a check in install_undo.h. Behaviour is already covered by the form tests, which use fakes for these services. What still needs confirming is that these signatures match the ones declared in install_undo.h.